When a card file has items but no cards to display, for example a file holding only its header row, the card form opens empty: no item labels and no value fields. If the form is asked to show the current card in that state, it pops up the card-range error. The form should instead show the file's items with blank values that cannot be typed into, and no error. The fields should open for typing as soon as a card exists. Users need to see a file's structure before it has any data, and an error box for an ordinary empty file is wrong.

Today `OnInitialUpdate` returns early when `doc->m_data.DisplayCardCount() == 0`. The comment there says later hints and sizes build the controls. For a file with items and no cards, the form therefore has nothing: no brush, no labels, no value windows. `ShowActiveCard` makes things worse. It reads `count` and `current`, and when `current` is outside the range 0 to count-1 it shows the range-error message box and returns. With zero cards every index is outside that range, so any refresh of an empty document lands on the error box.

The fix has two parts. First, the controls should depend on the items, not the cards. I will change the early return to test `GetItemCount() == 0`. A document with items then builds its form even with no card to show. Second, `ShowActiveCard` needs a real state for "no card" that is not an error. I will check `count == 0` before the range check and hand off to a new `ShowNoCard`.

`ShowNoCard` walks the value windows up to `m_nControlCount`, skipping any without an `m_hWnd`, and blanks each one by kind. A rich control gets an empty value. A plain edit gets empty text and its modify flag cleared, so the blank is never mistaken for something the user typed and written back. A check box is unchecked. Every window is then disabled, so nothing can be typed while there is no card to hold it. As in `ShowActiveCard`, `m_nReady` goes to 0 during the update and `m_nTypingItem` to -1. The counter state also has to stay coherent. I will set `m_nShownCard` to 0 and `m_nFinalCardIndex` to -1, put the slider at 0 unless `m_nHScrollMode` is on, and call `UpdateCardCounter`. How the counter and slider behave with a final index of -1 still needs a look.

Rich controls are the awkward kind. `SetEditControlItem` holds inline logic for them: HTML content through `MakeHtmlItemPage`, or an image path from `GetPreviewFilePath` for the current card, then `Reload` and `SetValueText`. I do not want to copy that block into `ShowNoCard`, and I cannot call `SetEditControlItem`, because it reads `GetItemValue` for a card that does not exist. So I will move the block into `ShowRichValue(rich, card, item, value)`, with a negative card meaning "no card". In that case the image path is set empty instead of asking `GetPreviewFilePath` for card -1. `SetEditControlItem` will call it with the current card, which keeps its behaviour.

Coming back from no card matters just as much. When a card is added, `ShowActiveCard` must re-enable any value window that `ShowNoCard` disabled, before `SetEditControlItem` fills it. Otherwise the fields would stay closed for good. I will enable only windows that exist and are disabled, so normal refreshes do nothing extra. Combo items go through `m_pComboEdit` in `SetEditControlItem`. Whether `GetEditControl` returns the combo's edit, so that `ShowNoCard` blanks those too, is probably so but worth confirming. Disabling the outer window should still close the field either way.

A test should open a file with a header row and no records and check three things: the form has one value control per item, each is empty and disabled, and no message box appears. It should then add a card and check that the controls become enabled and show that card's values. It should also check that a typed value on the first card is not taken from a stale modify flag.